The test client that ends itself in chosen ways (clean, trap, abort, crash, status, hang) cannot yet mimic a client that closes its standard output and then stays alive. The harness reading that output needs to be tested against this case, where end-of-file arrives before the process exits. Add this as a new way to end.

Today `run` accepts the ways to end clean, trap, abort, crash, status and hang, and rejects anything else with a usage error. After N calls it acts on the chosen way: it raises a floating point trap, aborts, writes through a null pointer, or exits with status 217. Any way that does not exit falls through to `hang()`. What is missing is a client whose output pipe reaches end-of-file while the process is still running. The harness probably treats end-of-file as the end of the client, so this case needs its own test.

The simplest approach reuses the existing fall-through. Under the new name "closed", I call `std::fclose(stdout)` just before `hang()`, so the process closes its output and then waits for ever. Because every call but the clean client's is flushed at once, nothing printed is lost when stdout closes. I have to add the name to the accepted list, the usage text and the header comment. The usage line grows long, so I'll wrap it. A test should check that the harness notices the closed stream, keeps the output up to call N, and still handles the process that hangs afterwards, probably by timing out and killing it.